The queue player, the status timers and the desktop media controls each work out for themselves what the Flash movie is doing. They poll the open count and the stream status strings on their own timers. They can disagree or miss events: a paused file loses its time, failures are judged in two places, and the queue is bound to the main window. I want one shared account of the current play that all of them follow.

Today QueuePlayer takes the MainWindow itself. It reaches into Host() to open addresses and compares OpenCount() on its own end-check timer and on the window's StateTimer to notice end or failure. It writes the "cannot play" text straight into StatusLabel(). StatusTimers repeats much of this in PlayFailed, reading state 4 or a NetStream.Play.Failed status and remembering which open was the idle default video. MainWindow's destructor also has to reset the watcher, timers, commands and queue in a careful order because they point at its controls. I put a PlaybackSession, built on m_host, in front of the movie. It hands out tokens and announces opened, started, ended and failed.

The window creates the session before the queue and gives the queue the session instead of itself. The queue then raises nothingToPlay when a folder has no videos. The window answers that by setting CannotPlayText() on the status label, so the queue no longer touches any widget. The session is attached in OnCreated, right after m_host.Init, because it needs the live control. I am letting the destructor default, but whether declaration order alone tears these down safely still needs a look. MediaControls changes to take the session as well.

Tests should cover these cases: the queue advances after an end-of-file but not after a stop; failures on the default video stay silent; a folder without videos shows the cannot-play text; a foreign open is not taken as the queue's own item.